Two tests for the planet panel each carry their own copy of the same inline routine. It grabs the map widget, walks every pixel and counts those that are exactly one colour: orange for bridges and chokepoints in one test, the facilities' blue for feature badges in the other. The copies differ only in the colour. Any fix or extension has to be made twice. The tests should share a single way to ask how much of a widget is drawn in a given colour, so that new drawing checks can reuse it and the existing ones read as one line.

Right now SeveralPlanetsAreSetAsOneEdit defines an `orange` lambda, and AFeatureSetByHandIsSaved defines a `blue` lambda. Each one calls `e.map->grab().toImage()`, loops over height and width, and adds one to a count whenever `pixelColor(x, y)` equals a fixed QColor: (255, 140, 0) in one and (40, 90, 210) in the other. They are the same code with a different constant. The tests then compare the count to 0 or require it to be greater than 100 after `mark_cuts(true)` or `show_features(...)`.

I'll pull the loop out into a free function near the top of the file, just after the PanelEditor helper. It takes a QWidget pointer and a QColor and returns the number of pixels that match exactly. Taking a general QWidget* rather than the map type keeps it usable for any widget a later test wants to inspect. I'm keeping the `orange` and `blue` lambdas as one-line wrappers rather than inlining the call at each assertion. The names say what the colour means, and the assertions and their messages stay as they are. The match stays exact equality, as before, so the tests go on assuming the map draws these colours without antialiasing blending them at the pixels being counted.

This is only a refactor. Both tests should behave the same, still expecting zero before the toggle and more than 100 after it, and no new assertions are needed. The helper is a non-static free function in the test file. If another test file defines the same name, that could clash at link time, so it may be worth putting it in an anonymous namespace. That needs checking against how the other test files declare their helpers.